On the Output page, pressing Accept can change receiver settings the user never touched. If the receiver's port rate was never read, the handheld's own link rate is written to the port, and a logger on that port goes deaf. An output method with no matching entry is written back as "Both". Rate codes with no name are shown empty or treated as off. A reconnect warning appears when nothing changed. Accept should send back exactly what was read, or what the user chose. When neither is known, it should refuse and say why.

Today `activate` preselects `dm->baudRate()`, the handheld's own link rate, in `comboBox_baudrate`. `onAccept` then writes whatever the combo holds whenever it has an index. So a receiver that never answers the baud query gets its port moved to the handheld's rate. `onComBaud` has a similar problem. Code 10 displays as 115200, but writing that back sends code 9, so an untouched page still changes the port. In `onNMEAConfigs`, a port byte the library does not know arrives as -1, and `baudOfCode` is still applied to it. I want the combo to remember more than a value. It needs to know whether the user picked it (`activated`), or whether it was read as a code that round-trips through a write. Only the codes 3, 5, 6, 8 and 9 round-trip. Code 10 is shown but not writable. Anything else leaves the combo unselected.

When output is off and no baud is writable, Accept should mark the combo red and tell the user, "Baudrate was not read from the receiver: choose one to write it." It should not silently skip the write, because then Accept would do nothing visible. When output is on and the baud is not writable, the NMEA part still goes out and only the baud write is skipped. `onQueryInfo` must also clear the baud combo and reset these flags, so a stale selection from the previous visit cannot count as read.

The method combo has a similar gap. If `findData(list.value)` fails, the old code keeps the current index, which defaults to "Both". Accept then writes 3. I'll set the index to -1 and keep the read value, then refuse Accept with a message that names the code. Choosing a method marks it clean again.

For the rows, the hidden `readRate` fallback leaves an empty combo that still writes something, which is confusing. `rateOfListCode` also maps every unnamed list code to 0, which reads as off. I'll keep the explicit 0 and 1 cases as off. Other codes in 1..0xFFFF I'll carry as `DeviceCodes::kRawListCode + code`, so the value goes back unchanged. `applyRate` then adds a visible "Code N" item tagged with a private role, for any rate no item carries. `dropReadItem` removes that item on requery or reapply, so these items don't pile up. With that in place, `collectRates` can treat an empty index as simply incomplete.

`onIOConfigs` currently takes whatever list the manager last cached. Another page's IO lists may still be arriving, so I'll ask for IO 0 specifically and ignore the signal when that list isn't there. That relies on an `ioConfigs(int, list)` form that returns bool, which I still need to check or add in the device manager. The reconnect warning compares the combo against `dm->baudRate()` even when nothing was sent. I'll record `sentBaud_` at Accept and `readBaud_` at read time. The warning then fires only for a serial connection when a rate was sent that differs from both the one read and the link rate.

Tests should pin down several things. `rateOfListCode` must map 0 and 1 to 0, and 3, 4 and 13 to the raw offset plus the code. On a new-protocol receiver, codes 2 and 5, whose rates no item carries, must show "Code 2" and "Code 5", with the IO list delivered for IO 0 only. With output off and baud unread, Accept must issue no `Set_Com_Baudrate`, show the warning text, and paint the combo red. After the user activates 9600, the same Accept must write `Set_Com_Baudrate(0)` with no prompt. I'd also cover an unknown method refusing Accept, and code 10 not being written back.